The record-layout tests compare fields of the packed profile record directly in the test assertions. The assertion macros take their arguments by reference, and a reference to a member of a packed record may be misaligned. Depending on the compiler this draws warnings or refuses to build. The tests are wanted to build cleanly and check exactly the same thing as today: every field of the profile record, its firmware sections, the app and the folder in its place with the expected value. Neither the expected values nor the compared types should change.

Today `EveryFieldInItsPlace` builds a `uplProfile1` with `profileRecord` and hands its members straight to `EXPECT_EQ`: `RecordSize`, `ID`, `Flags`, the two times, the app and folder members, and, through `expectFirmware`, the nine numeric members of each `uplProfileFirmware`. These are members of a packed record. As far as I know, the comparison machinery behind `EXPECT_EQ` binds both operands to const references. Binding a reference to a member that may sit at an odd offset is what the compiler objects to. Depending on the compiler and flags, the result is a diagnostic about the address of a packed member, or an outright error.

The text fields are not the problem. `fieldOf` takes `const char (&)[N]`, and a char array has an alignment of one, so a reference to it is always aligned. Passing a whole `uplProfileFirmware` by const reference into `expectFirmware` is probably fine for the same reason, since the packed struct itself has alignment one. Only the multi-byte scalar members need attention.

The fix is to make a copy of each scalar before it reaches the macro, so the reference binds to an ordinary aligned temporary. I want one small helper in the anonymous namespace: a function template that takes the field by value and returns it. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. The template deduces the exact member type, so the comparison stays what it is now.

I considered the obvious alternatives. Copying every field into a named local first works, but it roughly doubles the test and buries the layout check. A unary plus would also force a copy, but it promotes small unsigned types to int. That changes the type gtest compares and prints, and it could hide a sign mismatch. `static_cast` to the member's type repeats the type at every call site and drifts if the header changes. Silencing the diagnostic with a pragma leaves the misaligned reference in place. A short comment on the helper should say why it exists, so nobody "simplifies" it away later.

Some edge cases matter. `TimeStart` and `TimeStop` are compared with -1 and with positive literals, so their signed type has to survive the copy, and a by-value template keeps it. The flag members are compared against unsigned literals such as `0x40003FFFu` and `0x11u`. Those keep their current signedness, so no new sign-compare warnings appear. The same wrapping must also cover the `plain` profile check at the end of the test, and every scalar line in `expectFirmware`, not just the top-level record. Other tests in the suite that touch packed records the same way probably need the same treatment, and that is worth a look.

Nothing about what is tested changes. The expected numbers, the padded strings, and the three firmware sections checked in turn under `SCOPED_TRACE` all stay as they are. The test should still pin down that each field lands at its place with its value, and that a profile without a time window carries -1 in both time fields. The measure of success is that it now compiles cleanly wherever the packed record is used.